The probe tool's `--window CLASS CAPTION` option only finds a top-level window whose caption I already know exactly. A wildcard exists for the class ("-") but not for the caption. So I cannot find a window whose title varies, and I cannot ask what a window's caption is. I want "-" to also mean "any caption", plus a `caption` command that prints the window's own title text. That lets tests check titles instead of assuming them.

Calculator() calls FindWindowA with the class turned into nullptr when targetClass is "-". The caption, though, always goes through as targetCaption.c_str(). That means a search needs the exact title, even though FindWindowA already accepts a null window name to match any title. The fix is to give targetCaption the same "-" treatment, so the two arguments of --window behave the same way. I prefer reusing "-" over adding a separate flag or a pattern match: it is the convention the header already documents, and FindWindowA's null handles the matching. With both set to "-", the call picks whichever top-level window FindWindowA returns first, probably not a useful target, but it follows from the rule.

For reading the title, I'll add a `caption` branch next to `text` in Run. It calls GetWindowTextA into a zeroed 512-byte buffer and prints "caption %s". Longer titles get cut off, and an empty title prints as "caption " with nothing after it. The header comment needs both additions. A test should pin down three things: "--window #32770 -" finds a message box whatever its title, `caption` echoes the known calculator title, and "-" for the class alone behaves as before.